Pressing a link whose definition names a wave file makes no sound. The file is resolved and then discarded. Authored games expect the named sound to play when a link is pressed, unless the game has turned clicks off with option 82. That should work now, and it should be covered by a test so the behaviour stays put.

Today playClickSound returns early if the file name is empty or config option 82 is on. Otherwise it resolves the path with files::resolve and throws the result away, so nothing ever sounds. The cause is simple: nothing carries an audio output to this code. Runtime holds no sound device, and Program does not create one. I'll have Program own a media::AudioDevice through a unique_ptr and hand out a raw pointer in Runtime::audio. That pointer is null wherever nothing may sound, so playClickSound must also bail out when rt.audio is null. I prefer this to having playClickSound make its own player, because one owner keeps a single device that other code can reach. It also means a test can inspect the same device through p->rt().audio.

The test in the LayoutGame fixture writes beep.wav into the fixture directory using test::waveFile, with a two-second length so it is still playing when checked. It defines a linkpainel over the 8×8 area at the origin that names that wave, then presses and releases at (2,2). After that, isPlaying() must be true. Next it stops the wave, runs again with "defini= 82,*" before the same link, presses again, and expects silence. That pins down that option 82 really suppresses the sound.